Converting text to and from the ANSI code page depends directly on Qt's named converters ("CP" plus the page number). Those converters are not available in every Qt build or on every platform we are moving to, so the code-page check can fail and the program refuses to start. I want the conversion to go through whatever each platform provides, the way process and library handling are now split by platform. Nothing visible should change: the same startup message when a page cannot be converted, "?" for unmappable characters, and the same decoding.

Right now the text helpers build a codec name from the code page and create QStringEncoder and QStringDecoder objects for it. CodePageProblem reports a problem when either one is invalid. ToAnsi first tries a stateless encode of the whole string. If the encoder reports an error, it goes character by character, treating a surrogate pair as one unit, and creates a fresh encoder for each piece, because the converter's error state does not reset. A piece becomes "?" when it fails or comes out empty. FromAnsi is a single stateless decode. All of this works only if Qt was built with a converter that knows "CPnnnn", which is the real dependency I need to remove.

I am putting a small codec layer underneath, with three operations. One asks whether a code page is available. Encode takes a code page and a string view and returns an optional byte array, empty when the text cannot be mapped. The third decodes bytes. This follows the same pattern the OS backend uses for processes and libraries. An optional result is cleaner than an error flag on a stateful object, and it makes the old comment about the error state out of date. I keep the whole-string attempt and the per-character fallback with the surrogate pairing as they are. There is one edge to check: the old loop also turned an empty piece into "?". The new loop only reacts to a failed result, so each backend's Encode has to report an unmappable character as failure, not as empty output. I have to write the backends and register them in the build, and CodecName goes away.

Tests should cover these cases: an unmappable character becomes a single "?"; a surrogate pair outside the code page becomes one "?", not two; mapped text round-trips through FromAnsi unchanged; and an invalid code page makes CodePageProblem return the startup message.